The window tests cannot be trusted on the 32-bit x86 (i686) build. Several of them hand captureless lambdas to Win32 as callbacks: for enumerating thread windows, for subclassing the password field and as a replacement window procedure. On i686 those callbacks must use the system calling convention. The lambdas probably don't, so the tests either fail to compile or corrupt the stack when Windows calls back into them. I want the same tests to build and pass on i686 as they do on x86_64, with the same checks, so the 32-bit build can be tested and measured like the 64-bit one.

Three tests in this file give Windows a lambda where it expects a callback. HintBelongsToThePasswordFieldAlone passes one to EnumThreadWindows, with a local struct Search carrying the owner and the tooltip it finds. EnterWithModifiersThroughTheInputQueue stores one in a SUBCLASSPROC and installs it with SetWindowSubclass on the edit control. PendingMessagesAndTheQuitMessage forces a lambda to a pointer with the unary plus, reinterpret_casts it and installs it through SetWindowLongPtrW as the window procedure of a message-only STATIC window. That last lambda counts WM_APP in a static local.

On x86_64 there is only one calling convention, so all of this works. On i686, CALLBACK means __stdcall, where the callee pops its arguments. A captureless lambda converts to a plain function pointer with the compiler's default convention, which is probably cdecl under the GCC toolchain. So the first two uses should fail to convert to WNDENUMPROC and SUBCLASSPROC. The third compiles, because reinterpret_cast accepts anything, but it would leave the stack unbalanced each time the window procedure runs. That is worse than a build error.

The fix is to make each callback an ordinary function declared with CALLBACK. Then the convention is explicit and the pointer types match with no cast of the function itself. I could try to put a calling-convention attribute on the lambda, but that syntax varies between compilers, while a named CALLBACK function works the same everywhere.

Moving the functions to file scope changes a few things. The search struct has to move out of the test so the callback can name it, so it becomes TooltipSearch beside FindOwnedTooltip, still holding owner and tooltip. The subclass callback becomes NoteEnterCharacters and still receives the vector pointer through its DWORD_PTR reference data. The test keeps its `watch` variable and subclass id 99, so SetWindowSubclass is used the same way. The counter cannot stay a static local, because a free function cannot see it, so it becomes a file-level int named dispatched next to CountingWindowProc. The test still resets it to zero first, so a rerun starts clean. I should check that these new names cannot collide with anything else linked into the test binary, and whether they belong in an anonymous namespace. Each function needs a short comment saying what it records.

The same pattern shows up elsewhere. A helper that finds the thread's visible dialog box (class "#32770") also passes a lambda to EnumThreadWindows. It gets the same treatment: a named CALLBACK function that stores the window and stops the enumeration by returning FALSE. It is worth grepping the rest of the tests for EnumThreadWindows, SetWindowSubclass, SetWindowLongPtr and similar calls that take lambdas, because any I miss will break the same way on i686.

No new test is needed, since the behaviour must not change. The existing tests are the check, and the proof is that they build and pass on i686. The tooltip test must still find exactly one tool on the form's tooltip. The Enter test must still see no Enter WM_CHAR or WM_SYSCHAR reach the field for any modifier. The application-object test must still count the posted WM_APP messages, with the quit message left for the main loop. If the window-procedure test passes on i686 without crashing or unbalancing the stack after dispatch, the convention is right.